The OTLP timeline export has no coverage for a workflow that really crosses processes. The existing tests check things like keeping equal pids on two hosts apart, but none runs a caller process and a separate callee process, one writing a text log and the other an XML log. Nothing shows that the export links the callee's incoming call under the caller's outgoing call in one trace. We want an end-to-end check that this cross-process link survives conversion, that each process gets its own resource, and that the official OTLP definitions accept the file when they are installed.

The OTLP tests work from crafted logs or single-process hosts. Those cover pid collisions and schema acceptance, but not the real case where one process calls out and a second process serves that call with the caller's tick, depth and workflow fields. That is where the parent span id has to be rebuilt across two log files in two formats, so a gap there could go unnoticed. I want a real pair of processes: a host program that opens order#7, makes its outgoing call, forks and execs itself as a callee with QZ_TRACE_XML set, and passes the tick and depth on the command line.

The test runs that host with QZ_TRACE_LOGDIR pointed at a TempDir and expects exactly two files, one text and one XML. It feeds both to the tool with --otlp and reads the spans by name. It pins down several things. The "calling pricing" span exists. "incoming pricing call" has that span as its parent and shares order#7's trace. "price#p1" nests under the incoming call. The two sides carry different resources, since the pids are now two real processes and must not merge. I key on span names because ids are generated.

Schema validation reuses the pattern from OfficialSchemaAcceptsTheFile. It runs only when node is present and the tools directory has node_modules, so machines without them still pass the structural part. I also expect the checker to report cross_process=1. That probably means the checker script has to count links whose parent sits in another resource, which still needs a look. The build needs the new host target and probably VANTREL_TEST_HOSTS_DIR defined for this test.